A print run that goes to a print queue with nobody waiting between envelopes is slow when it sends a job per envelope. Each envelope is its own document, and Qt embeds the fonts once per document, which takes longer than drawing the page. The run should still reach the queue as a separate job per envelope, in print order, each with its own title. Refusals should still be known within a few envelopes, with each refused envelope named and counted as failed. The run's result has to list every envelope the queue took with its job number, and every one it refused, whichever way the envelopes were sent.

Today PrintRun::run opens PageOutput::Run with a single flag, setup.oneJob && !waits. With that flag off, every envelope goes out inside its own printone(). The run then records it from m_output.lastJob() right after printing. Only the whole-run case reports late, after the loop, through acceptedInOneJob() and notAccepted(). Each of those envelopes is stamped with the final lastJob(). The slowness comes from the per-envelope document: the fonts are embedded anew each time.

The output side is getting a Jobs choice. EachAtOnce is for runs that wait, so each envelope is at the printer while the user decides. InBatches draws up to batchEnvelopes pages into one document and sends each page as its own job once a batch is full, at settle(), and when the run ends. One is the old single job. I pick EachAtOnce when waits, One when setup.oneJob, and InBatches otherwise. For a batched envelope, lastJob() is now 0, so the existing push from lastJob() simply does nothing. The real outcome arrives later through accepted(), which gives QueuedEnvelope entries with their own job numbers, and notAccepted(). acceptedInOneJob() goes away. Both lists grow during the run, so a single end-of-run sweep would hold back results. I keep two cursors, acceptedTold and refusedTold, in a small sentLater lambda. It moves whatever is new into result.queued, result.failed and result.notPrinted. I call it after each envelope, before observer.envelopeDone, and once more after the run scope closes. That last call catches the final batch or the one job, sent by the Run destructor.

I need to check that the cursors assume append-only lists, which beginRun clearing them per run should satisfy. I also need to check that result.failed isn't counted twice for an envelope that printone reported failed and that also shows up as refused. Tests should cover batch + 3 envelopes reaching the queue as that many jobs, in print order. jobsSent() should stay at zero until the first batch is full. With a rejecting queue, every envelope should be named and none sent.